The global key handlers for Esc and F3 hard-code each screen's behaviour in switches on the screen kind. Play asks before quitting or starting a new game, menus return to the main menu, and the free-game screen starts its own game. Every new screen or change in behaviour means editing this central file. We want each screen to own its Esc and F3 behaviour so the keys keep working exactly as they do today.

Right now Escape switches on game.screen.current. On Play it ends the game if already paused for ConfirmQuit and otherwise asks that question. MainMenu and Intro ignore it, and every other screen goes back to MainMenu. NewGameKey checks Play together with queryF3 to ask ConfirmNewGame, routes FreeGameSetup to StartFreeGame, and falls back to NewGame. The local helpers PausedFor and Ask exist only to serve these switches. Screens are moving to a per-screen definition reached through CurrentScreen, which already carries draw, frame, canPause and so on. So I'm turning both keys into lookups: Escape calls the screen's escapeKey if it has one and otherwise does nothing. NewGameKey calls the screen's newGameKey, or NewGame when there is none.

The Play logic and the free-game F3 move into those screens' definitions. That means PausedFor and Ask (as AskQuestion) have to be shared from the game clock code, because the play screen now needs them. The include switches from screens.h to screen_buttons.h. One edge case needs care: every menu screen that used to fall into the default branch must now set escapeKey to go to the main menu. MainMenu and Intro must leave it empty. Tests should pin down the double-Esc quit on Play, F3 asking only when queryF3 is set, F3 on free-game setup starting the configured game, and Esc doing nothing on the main menu.